A peer that answers an HTTPS POST by sending a couple of bytes every half second never looks stalled, so the request can run for as long as the peer wants. The client needs a total time limit for each request. When it runs out, the request should fail with the usual connection-error message naming the address, saying the request timed out. Without this, one slow or hostile server can block the upload indefinitely.

As I understand the client, the only time rule it has is the stall rule: a request is dropped only when no bytes arrive for a while. A reply that keeps dribbling data restarts that wait each time, so it never ends. What I want is a deadline for the whole request that counts from the start regardless of progress, and that the caller can set when building a `HttpsPostClient`. I probably need to add that as a constructor argument after `DefaultMaxReplyBytes`. I still need to check how the client's timers work so the deadline and the stall rule don't compete, and so the failure produces the same text the other connection errors do.

For the test, a `QTcpServer` stub isn't enough. The client verifies the server against a CA, so the peer has to do a real TLS handshake and then trickle the reply. I'll generate test certificates in a `QTemporaryDir` and run a small Python peer through `PeerProcess` that serves with them. With a two-second deadline, the test should check that the error starts with "Błąd połączenia z https://127.0.0.1" and contains "timed out". That proves the deadline ended the request, since the stall rule would never have fired.